Cached variable lookups lose their cache whenever a call frame is being set up. Once a new frame has named slots whose names share a hash bucket with a name in the calling scope, every read of that name drops to the full lookup, even though the caller's scope cannot see those slots. Cached answers should stay valid across a frame under construction, so argument evaluation keeps its fast path. Pushing a slot should also stop re-reading its name's characters.

Today, when FindVariable has a cached answer for the current generation that does not match the scope's names exactly and is not for a call, it checks it against the bucket head, NameIndex[a.bucket]. If the answer was "no such variable", any non-negative head forces LookUpVariable. If it named a slot, the head has to equal that slot. Slots at or above scope.Top are invisible to the scope, but they still sit at the head of their bucket. So pushing the parameters of a frame under construction makes every cached answer in those buckets miss. The results stay correct but take the slow path. I want to compare against the newest slot the scope can actually see. I walk the Older chain from the head and skip every slot at or above scope.Top, clamped to VariableCount because Top can lie above the live count. The walk ends at -1, which is below any such top, and the existing VisibleSlot, name and length checks stay in place.

Separately, IndexSlot no longer recomputes Broken. IndexLiveSlots does that now, and PushSlot sets Broken to false. So the PushSlot comment has to state that the name is always a run of name characters. Callers that push slots should probably be checked for this. A test should read caller variables, both present and absent, while arguments are being bound into a frame whose names share their buckets, and check that the values are unchanged.